The terminal tests only check that the demo restores terminal modes after SIGTERM. They need to also cover SIGQUIT, SIGHUP and SIGINT. They should confirm the cursor is visible again and the alternate screen is off. They also need to exercise handing over into a terminal too small to draw in.

The tmux test helper can start a session, send keys, capture the pane and poll for text or files. It has no way to change the pane's size after start. It also cannot report whether the pane shows its cursor or sits on the alternate screen. The stty comparison in the signal test only covers termios modes. A program that dies with the cursor hidden or still on the alternate screen would pass. That is the gap for the widened signal loop. The too-small-terminal test also needs to shrink and then grow the window mid-run.

I'll add two methods. The first is a resize that calls tmux resize-window with -x and -y. The second is a pane_flags query that asks display-message -p for cursor_flag and alternate_on, formatted as "cursor=… alternate=…". I'll strip trailing newlines so tests can compare it directly, for example against "cursor=1 alternate=0". Asking tmux for its own state is more direct than scraping escape sequences from a capture. The header comments should describe both methods.